HBALANCE's result depends on a hidden file-level setting. It caps the water's OH- only while a limiting SPECIATIONSINGLEPHASE call is running. A direct call can't set or see that cap, so the same arguments may give different answers. The limit should be passed explicitly, with no cap by default.

Today the cap on the water's OH- lives in a namespace-scope variable, waterOHLimit, which defaults to fort::HUGE. SPECIATIONSINGLEPHASE sets it for one speciation through the RAII guard WaterOHLimit, and water_h reads it. So HBALANCE's balance depends on global state that its own signature does not show. A test or other caller can't ask for a limited balance directly. The global is also mutable state that reset_state and re-entrant use would have to think about. Keeping the guard would leave that coupling in place, so instead I make the limit a parameter.

HBALANCE gets a trailing waterOHLimit argument that defaults to fort::HUGE, so existing callers keep their unlimited behaviour. HBALANCE forwards it to water_h. BalanceContext carries it so phase_balance can pass it through find_free_h. I drop the global and the guard class, and I update the header comment. A test should show that a limit below the water's OH- caps the term, that one above it changes nothing, and that the call without a limit counts all of it.